The colour picker used on the preferences dialog, like much of the UI code around it, still follows a Delphi/VCL naming style: T-prefixed types, F-prefixed fields, and capitalised functions, parameters and locals. That reads badly next to Qt's own API in the same lines, and it makes new code inconsistent depending on which convention the author copies. The UI code should use one ordinary Qt/C++ naming style throughout. Callers will have to use the new names. Nothing the user sees or stores may change: widget object names, combo entries, tooltips and the saved custom-colour format all stay exactly as they are.

Right now the picker is a QWidget holding a combo box and a "…" tool button. The combo is filled from a fixed table of named colours: six system colours and sixteen RGB ones. Each entry has a painted swatch and stores the colour as item data. Picking an entry calls the OnChange callback. The button opens QColorDialog, seeded with custom colours read from a QStringList supplied through a static std::function, and writes the dialog's custom colours back afterwards. The behaviour is fine. The problem is only the names: TColourPicker, TNamedColour, FCombo and FButton, SetColour and IndexOf, and parameters like Colour and Parent. They sit right beside calls such as setObjectName and addWidget.

The mismatch comes from a wider convention, so I am renaming everything together rather than adding aliases or typedefs. Typedefs like TColor = Color would leave two spellings in use, and the point is to have one. The helpers this file calls are renamed with it: TColor becomes Color, RGBColor becomes rgbColor, ColorToQColor and QColorToColor become colorToQColor and qColorToColor, and SetHint becomes setHint. Types drop the T prefix. Functions, parameters and locals become camelCase. Fields take an m_ prefix. The public callback and static hook become onChange and customColours. The NamedColours table keeps its capitalised name, as a file-local constant.

The strings must not change. The combo's object name comes from the name passed in. The button's object name is that name plus "Btn". The caption texts, the "…" glyph, the hint "Choose Colour from Dialog", and the stored custom-colour format "Color" plus a letter, "=", and six upper-case hex digits in BBGGRR order all stay byte for byte the same. Anything that finds widgets by object name, and any saved preferences, depend on them.

One naming detail needs care. The accessor is now colour(), and indexOf and setColour take a parameter also called colour, which hides the member function inside those bodies. Neither body needs the accessor, so that is harmless. But chooseFromDialog and the combo's activated lambda have no such parameter, and there colour() must still resolve to the member. The NamedColour field called colour does not clash, because it is only ever reached through the loop variable.

The header declaring the picker must change to match. So must every caller. The preferences form probably builds pickers in its colour-adding helper, assigns onChange, and wires customColours to its stored list, and it is being moved to the same style (PrefForm, SpinEdit, setHint). The colour-conversion helpers and setHint must be renamed where they are defined, or this file will not compile. I will also search the whole project for leftover uses of the old names, including any test code.

Tests should pin the behaviour down so the rename is checked against it, not just compiled. Setting a colour that is in the table selects that entry and adds nothing. Setting an unknown colour appends one entry named after the colour's hex name, and a second unknown colour replaces that entry instead of adding another. setColour must not fire onChange, because setCurrentIndex does not emit activated. The custom-colour round trip should give the same "ColorA=…" strings as before, zero-padded and upper case. Finding the combo by name, and its button by name plus "Btn", should still work.